The test helper that runs the autoplay tool writes its stdout and stderr to fixed file names in the shared temp directory. When ctest runs tests in parallel, or another build runs the same test at once, the runs overwrite each other's output and tests fail at random. Each run needs its own capture files, and they should be cleaned up afterwards.

Right now runTool builds outFile and errFile as TempDir() plus "autoplay_out.txt" and "autoplay_err.txt". It runs the tool through a shell command that redirects into those files, then reads them back with slurp. Every process running these tests writes to the same two paths. So when two processes overlap, one can truncate or overwrite the other's capture before it gets read, and the output checks fail for no real reason. The files are also never deleted, so they pile up in the temp directory.

I'll put getpid() into the names, which needs unistd.h. That makes the files unique per process, and it's all I need here, because within one process runTool calls seem to run one after another. A random suffix or mkstemp would also work, but the paths get passed into a shell command line, and a pid-based name is simple and predictable to build. Once both files are read, I'll call std::remove on each so nothing is left behind. A test should check that two runs going at the same time each read their own output.